Moving blocks on a sheet, whether by mouse drag or arrow keys, leaves their wires where they were drawn. The wire ends come loose from the pins and have to be redrawn by hand. Wire ends on moved pins should go along with the block, and every wire should stay orthogonal. One move should still undo in a single step. Users should also be able to switch this off from the Edit menu, with the choice remembered between sessions.

Today both the drag path in DragSelection and the arrow-key path in KeyPress call doc_.MoveSelection directly, so only the selected objects shift and the segments stay put. I want one helper, MoveSelectionWithWires, that both paths call, so the mouse and the keyboard behave the same. If WiresFollowBlocks is set, it collects the selected pin points before the move, because afterwards the old positions are lost. After a successful move it hands them to FollowPins from the wire-follow module, which reroutes the affected ends. If MoveSelection fails, it returns false, and KeyPress keeps dropping the history step as it does now. Rerouting can add or remove segments, and the in-progress wiring state points into that list, so I drop the wiring first and reset CurSegPos.

Tests should cover several cases. Sliding along a wire keeps the wire straight. Moving across a wire routes a detour. A bend slides instead of being rerouted. A wire with both ends on moved blocks moves whole. A segment that shrinks to zero length disappears. Undo restores everything in one step. With the flag off, the wires stay where they are. The frame also needs a checkable Edit menu item that sets the flag on every open view and stores it in the settings.